The card editor's style templates have nowhere to live in the main window. The task panel's "Styles" page cannot show or edit them, and the Options dialog's default card style is not applied to new cards. We want one set of templates that the Styles page, new cards and the Options sample all share, and that is kept with the default style sheet between runs.

The main window already owns a `HeaderStyles` object for the header page. It has nothing comparable for the card text styles. So the Styles page, the Options dialog and the settings loader each have no common place to read style 0 from or write it back to. I'll give `Tf_Main` a `std::unique_ptr<StyleSheet>` built beside `m_headerStyles` and expose it through `cardStyles()`. A forward declaration keeps the header light. I'm keeping `StyleSheet` separate from `HeaderStyles` because they are different kinds of template, and the session only needs style 0 as the new-card style.

Each writer has to tell the others when the templates change, so I'll add a public `cardStylesChanged()`. It pushes `at(0)` into the session's new-card style and reloads the Styles page list. The callers are the page's `stylesChanged` signal, `MainSettings::load` after converting the default style sheet, and the Options dialog when the sample style differs. `taskPanel()` becomes public as well, though those callers reach the page only through `cardStylesChanged()`.

`disableControlsIfDbReadOnly` should also make the page non-writable when no file is open or the file is read-only. Tests should check that changing style 0 reaches the session, that an unchanged Options sample leaves it alone, and that the styles round-trip through save and load.